The grating field in the manual commands accepts a 3, but the monochromator only takes gratings 1 and 2. When the operator enters 3, the driver refuses it and sends nothing. Even so, the lamp is switched off again, the optics reminder pops up a second time, and the field is left showing 3, which the instrument never got. The field should offer only the gratings the monochromator accepts. An out-of-range entry should be refused at the panel with a clear message and the previous value kept, so nothing follows it: no command, no lamp change, no reminder.

Today set_grating writes whatever grating the field holds, so a 3 goes through the whole sequence: the driver refuses it silently, then MONO_BUSY is cleared and the "Reminder" popup fires anyway. The test currently expects two reminders, no "mono grating 3" line, and GRATING left at "3". The cause is that the panel field's range is wider than what the monochromator accepts. I could guard inside set_grating by checking the driver's answer, but that still lets the panel show a value the instrument never took. Limiting the field to 1 … 2 stops the value before the callback runs, and the panel already reports such refusals. With that limit, the operator sees "refused: Grating: 3 is outside 1 … 2; the value stays 2" on stderr and the field keeps 2.

Alongside this, the reminder popups move to ReminderPopup, each with a kind: REMINDER_OPTICS for the grating, and the reference and sample cable kinds in scan_reminder. The change of the include to endrequest probably also needs a check that nothing else still relies on signals.h. The test should pin down several things. The valid grating 2 still sends its command and then exactly one reminder. No "mono grating 3" line appears. The refusal message names the 1 … 2 range and the kept value. GRATING reads "2" afterwards. WL_CURRENT and MONO_BUSY are unchanged.